Fill records must stay in time order, and fills with the same time must keep the order they arrived in. Two spots fall short. Adding one fill scans backwards through the whole table when the fill lands early. Sorting a freshly loaded table uses a stable sort that needs a scratch copy as large as the table itself. Both should do less work and use less memory, without changing the order they produce. Tests should also pin that order down, for equal times and for larger random inputs, on both the one-at-a-time path and the whole-table path.

Right now `CFuelDatabase::insertFill` starts at the end of the table and steps back while the previous fill is not `timeNotAfter` the new time. It then inserts there, so a new fill goes after every fill of equal time. That is cheap when fills come in time order. A fill that belongs near the front costs a comparison per record, though. `sortFills` returns early when `std::is_sorted` holds under `compareFileTime(...) < 0`. Otherwise it calls `std::stable_sort` on the records. That typically takes a buffer of full `FillRecord` copies as large as the table, which is the memory cost I want to avoid.

For the insert, the table is already partitioned by "not after the new time", so `std::partition_point` with `timeNotAfter` finds the same spot by binary search. It lands after all equal times, just as the backward walk did. The vector insert still shifts records, but the comparisons drop to logarithmic. I still need to confirm that `timeNotAfter` agrees with `compareFileTime` on the unsigned ordering, so both paths put fills in the same order.

For the sort, I will sort small keys of time and original position with plain `std::sort`. The position breaks ties, so I get stability without a stable sort. Then I move the records into place along the cycles of the permutation, holding one record per cycle and marking each finished place by pointing its key at itself. I considered `std::stable_sort` on the keys alone, but the explicit tie-break makes it unnecessary. Sorting an index array and then building a new vector would bring back the full-size copy. The time goes into the key through `dateTime.value()` as a `quint64`, so the existing `sortFillsUnsigned` case must keep passing. The position is a `quint32`, which caps the table at about four billion fills. That is probably far beyond any real file. The early return for an already sorted table stays.

There are a few edge cases. Fixed points are skipped outright. A two-element swap and one long cycle both go through the same loop. If every time is equal, the table is already sorted and returns early. An empty or single-fill table is sorted by definition.

The tests need to cover both paths. For the sort path, the table has to be built unsorted. A load probably leaves records out of order before calling the sort, so the test inserts fills at time zero and then writes the times through `getFill`. The data-driven cases should cover these orders:
- already in order, with a repeated time
- fully reversed
- interleaved equal times that must keep table order
- a single five-long cycle
- two swaps around a fixed point
- all times equal

Expected orders are given as tags, which `fillAt` probably stores in the odometer, as `tagsInOrder` reads them back.

Beyond the hand-written cases, I want a randomized check against a reference. I will generate 3000 fills with a seeded `QRandomGenerator` and run `std::stable_sort` on a copy to get the expected tag order. Then I check that both inserting one by one and writing the times in place followed by `sortFills` give that exact order. Running it once with only seven distinct times gives long runs of ties. Running it once with times drawn from a million values exercises mostly distinct keys and long cycles.